The grouped creditor report lists creditors in whatever order the database hands them back. On SQLite each agrupación comes out as one run. On MariaDB the same agrupación can be split into several runs, each with its own heading and subtotal, so today the engines are only compared on PostgreSQL for the grouped forms. The ungrouped list relies on SQLite's natural order and only servers get an explicit order. Every engine should produce the same report, with each group and agrupación headed and totalled once.

Right now OrdenDelServidor returns an empty string when the module connection's Provider() is "SQLite" and " ORDER BY tblCatProveedor.COD_PROV" otherwise. ConsultaAcreedores and ConsultaAcreedoresAgrupacion both append it. The grouped report heads and totals each run of one agrupación as the rows arrive. Ordering a grouped query only by creditor code is the real bug. When a creditor sits in two agrupaciones, or codes from different agrupaciones interleave, the runs alternate in code order and an agrupación gets headed twice. SQLite only looked right because of how its rows happen to be stored.

The fix is to stop branching on the provider and give each query a fixed order that is the same on every engine. The flat list orders by COD_PROV. The grouped list orders by tblGpoProveedor.COD_GPO, then tblAgrProveedor.COD_AGR, then COD_PROV, so each group and agrupación forms one contiguous run with its creditors in code order. A creditor appears at most once per agrupación, so this key is deterministic. With the provider check gone, Connection::Provider() has no callers and can go.

Some related queries need the same care. The agrupación tree query orders by DES_AGR, which can tie, so it should end with COD_AGR, and the concepts query likewise with COD_CON. Other reports with possible ties need a final unique column. A SQLite test should move A004 into Papelería and put A003 in both agrupaciones, then check each heading appears once with creditors A001, A003, A004 and then A003 under Importados. The cross-engine test should drop its PostgreSQL-only exception for the grouped forms and assert each heading occurs exactly once.